When a request to end the program comes in while the stick is still resetting after opening, or while channels are starting, the Disconnect from that handler does not end the connection there. The channel waits go on against the closed stick, and each can run its full 10 s, so quitting during connection hangs. A Disconnect at any point of the connection should end it at once, with the link freed cleanly and no error box shown.

Today ConnectANT opens the stick before it sets FConnecting and clears FDisconnectedWhileConnecting. A Disconnect fired from a handler inside openStick's reset wait therefore does not count as "while connecting", so ConnectANT carries on as if nothing happened. Inside StartChannels, each channel loops on WaitProcessingMessagesUntil until that channel connects or ChannelStartTimeoutMs runs out. After CloseAll nothing stops the loop, so a closed stick sits out every channel's timeout. I'll move the FConnecting scope and the flag reset ahead of openStick, and only go on to describe and start channels if no disconnect happened. That part goes into a helper so the scope stays readable. In lumo_ANT, CloseAll sets a stick-closed flag and OpenStick clears it. StartChannels checks it before each channel and inside the connected predicate, and returns before EnableTx.

The test drives both points, at 300 ms in the reset wait and at 2000 ms in the channel start. It checks that Connected() is true there, that ConnectANT returns false well under 5 s, that the link is freed, and that no message box appears. The simulated trainer is left out so the trainer channel would otherwise wait its whole 10 s, then the sensor's.